Push popups stack in the lower right corner, one popup height above each still open. If a lower popup is closed while a higher one stays, the next popup opens on top of the one still showing instead of filling the gap. Also, a popup placed high enough can rise past the top of the work area and lose its title bar and close button. New popups should take the lowest free place and always stay reachable on screen.

Today PushWindows::Show passes OpenCount() as the `below` argument, and PushPopup::Place moves the window to the work area's right edge, (below + 1) heights up from its bottom. A count is not a position. With the picture popup at 0 and the text popup at 1, closing the picture popup drops the count to 1, so the next popup lands at 1, right over the text popup. The fix is to have each PushPopup remember the place it was given (a `slot_` member with a `slot()` accessor) and have PushWindows choose the lowest slot no open popup holds. I'd rather not re-place the remaining windows, because that moves a popup the user may be reading. Place also clamps y with std::max(area.y(), y), so a popup on a small work area stops at the top, and its title bar and close button stay visible, instead of going off screen.

The header comment and the Place comment need updating. I rename `below` to `slot` throughout. A test should close a lower popup, then check that the next popup fills slot 0 while the other keeps slot 1, and that a third popup sits at max(area top, bottom minus three heights). The existing stacking case with all three kinds can be trimmed, since the clamped third position is covered by the new test.